A folder scan that meets files whose names are not valid UTF-8 has no way to hand them on. A name the program has turned into text does not lead back to the file on disk, so such a file can never be converted. Today these files are dropped without a word, or they may turn up as broken entries. I want every such file that matches the pattern left out of the result and counted for its folder. The scan host should be told the count, so the command line can name the folders and report how many files it skipped.

When readFolder decodes an entry's name into a QString, invalid bytes become U+FFFD. Today a name with a replacement character only takes the slower path: it is looked up through QFileInfo(prefix + name). That path is built from the decoded name, so it probably points at nothing, or at some other file. Either way the user never learns that a matching file was lost. My test should also confirm that a folder with such a name is still passed over as it is now.

The way to tell a truly undecodable name from one that really contains U+FFFD is to re-encode it with QFile::encodeName and compare it with the raw d_name bytes. I only pay for that comparison when a replacement character is present. If the bytes differ, the entry is skipped. I count it only if it is wanted as a file and fstatat on the open directory handle, using the raw bytes, reports a regular file. A folder with such a name is still skipped and is not counted. The count goes into Wanted through a new pointer, undecodableFiles, and lands in FolderEntries::undecodableNames, both for ReadFolderEntries with files and for ReadFolderContents. ScanHost gets a virtual namesNotValidUtf8(folder, count) that does nothing by default. CollectFilesInTree calls it, and the command's scan host turns it into a failure line per folder plus a skipped total in the summary. The recording test host stores "folder:count".

The test makes files with invalid names at several places in the listing: one in T and two matching ones in T/sub. It adds a non-matching .txt file that must not be counted, and a folder with a bad name. It checks that only a.csv and sub/c.csv are listed, that the counts are T:1 and T/sub:2, and that the host records no other lines.